The fuzz entry points for the GIF walker, the MPF rewriter and the clear-all path still build their write settings from the options struct nested in the image writer. Those settings are moving to a standalone type with its own clear-all preset. The harness should follow, so it still builds and keeps fuzzing the same clear-all writes.

Today `gifWalker` and `mpfRewriter` pass `ImageWriter::clearAllOptions()` straight to `ImageWriter::copyImage`. `imageClearAll` copies that preset into an `ImageWriter::Options` local, sets `original` to the first parsed input, and then writes. The write settings are being pulled out of `ImageWriter` into a plan type that the metadata-targeting code and the HEIF tests now take. `targetMetadata` already reads `replaceMetadata`, `excludeXMP`, `excludeGPS` and `embedThumbnail` from it, and the tests set `excludeGPS` and `excludeXMP` on it directly. So these three call sites need to build the new preset and declare the local with the new type. The `original` assignment stays as it is.

I could keep a nested alias on `ImageWriter` so old callers go on compiling. I would rather move every caller, so there is only one name for these settings. The old spellings are probably gone once the move is done, so any leftover caller elsewhere still needs a check. No behaviour should change here. Each fuzz target still feeds the clear-all preset, and `imageClearAll` still adds the original metadata. What matters is that the fuzz build links, and that the HEIF clear-all tests, which use the same preset, still pass.